In the back office, the "系统设置" (system settings), "促销设置" (promotions), "系统用户" (system users) and "销售导购" (sales guides) pages are not yet hooked into page navigation, so choosing them does not bring up their sheets. They should open like the goods, statistics, members and staff pages already do, and refresh their contents each time they are shown. Settings changes must take effect in the running program. Replacing the database file from settings must not leave the statistics workers holding the old file open. Promotions and sales must show the shop's currency sign, or ￥ when none is set.

Right now the built-in page registration covers goods, statistics and members, and staff, books and tools. Each group has its own register function, and registerBuiltPages calls them in turn. Each registerPage call pairs an address with a factory that builds the widget from the TmainForm and a show hook that refreshes it when navigated to. The settings and user sheets already exist under the bo namespace, but nothing registers "settingSheet", "cuxiaoSheet", "sellerSheet" or "SalesSheet". I will add one more group function and call it last in registerBuiltPages.

I don't want the sheets to depend on TmainForm. So the settings and promotions sheets get a context struct filled with callbacks, and the seller and sales sheets get the connection plus a few lambdas. The settings context needs the data module and a currentUser callback that reads CurrentUser when called, not once at build time. It also needs reloadProgramValues, so saved settings go through loadProgramValues again, and closeOtherConnections. A file replacement, such as restoring a backup, has to stop every StatsWorker from holding its own handle on the file. I'll find those workers with findChildren and call the new StatsWorker::closeConnection. That call runs blocking and queued on the worker's context, so it takes effect after the jobs already handed over, and the next job reopens the file. Settings also gets bindEnter and openPage, so it can jump to another address. Promotions needs the ZConnection, FullRights, and main.RequireFullRights() for guarded actions. The seller sheet also gets a callback that reopens the seller dataset in the data module, so other pages see edits.

The currency sign falls back to ￥ when CurrencySign is empty. I compute it in a lambda in both places, so a later settings change is picked up. The lambdas that need main capture it by reference. The pages are probably owned by the main form, so that is fine, but it is worth checking that no page outlives it. The show hooks ignore the NavItem and just call each sheet's show method, so every visit reloads from the database.

Tests should check that each of the four addresses builds the expected widget type and that navigating calls its show method. They should check that the settings callbacks reach loadProgramValues and leave the stats workers with no open connection until their next job. The currency fallback should give ￥ with an empty CurrencySign and the set value otherwise.